Validating a large UDF bridge image, for example one with 100,000 files, takes far more peak memory than it should. The check only needs to know whether the UDF tree holds any files. It should still reject unreadable or malformed trees exactly as it does now, without keeping a full listing in memory.

Right now `UdfImageBuilder::validate` calls `list_udf_tree` just to see whether the listing is empty. `list_udf_tree` builds the reader's `discimage::FileSizes` and then converts it through `to_listing`. For a moment both copies are alive, so a 100,000-file image holds two full listings at once. Since validation only wants a count, I'll pull the reader setup and the "no UDF tree" error into a helper in an anonymous namespace. `list_udf_tree` stays a one-liner over that helper, and a new `count_udf_files` returns `files.size()`.

The catch is that `to_listing` probably also validates each entry through `to_size(size, path)`. If I only count, a bad size would slip past `validate`. So I still call `to_size` for every entry and drop its result. A test should show that a tree with an out-of-range size still fails validation, that an empty tree still reports "UDF tree contains no files", and that the count matches the size of the listing.

Peak memory also depends on glibc keeping a separate arena for each thread. So both entry points should cap `M_ARENA_MAX` at 2.